When a catalogue with many thousand tables is listed into a tab, the window freezes and does not repaint until the whole list is filled. The window should keep painting during a long fill, and clicks or keystrokes must not act on a half-filled list.

Today LlenarDesdeRowset disables the tab and returns when there is nothing to list. Otherwise it walks the recordset from MoverPrimero to FinDatos and calls fnFila on each row, swallowing std::exception so one bad record does not hide the rest. It all runs on the GUI thread with no event processing, so a big catalogue blocks painting until Cerrar. I will give the loop a CLlenadoLargo and call Ceder after every row, including rows that threw. Ceder only turns the message loop once at least kMilisegundos (40) have passed since the last turn, so small catalogues pay almost nothing. From the first turn on, it holds back user input with the same filter used during waits.

I prefer this over moving the fill to a worker thread, because fnFila probably touches widgets and the recordset is used on this thread. A bare processEvents call is not enough: it would let the user click into a list that is still being filled. The helper owns its filter, which has no callback here, and drops it when it goes out of scope at the end of the function. A test should check that every row is still filled in order, that a row which throws does not stop the loop, and that input is held back during a turn.